When a scan ends having looked at nothing, the user learns only that nothing was scanned, not why. Two causes are possible: the enabled scan paths could not be opened, or they lie on a virtual file system and were left out on purpose. The scan should record which case occurred, or whether both did, so the user can be told the real cause and fix the right thing.

Today `Walk` loops over the project's scan paths and skips entries that are disabled, unreadable or empty. It calls the walker on each remaining path and returns only `walker.GetScanPathsWalked()`. So after a walk that comes back with zero, the thread cannot tell a path that failed to open from one that was deliberately left out for being on a virtual file system. I'll keep a local `tried` count of the enabled paths actually handed to the walker. I'll take the virtual count from the walker's `GetVirtualScanPaths()`, and the unopened count is then `tried - walked - onVirtual`. That subtraction is in `size_t`, so it relies on the walker never counting a path as both walked and virtual; that is probably so, but I want to confirm it. A cancel mid-loop is fine because `tried` only counts paths that were actually started.

Both counts go into atomics beside the existing counters, since the UI reads them from another thread. `ResetCounters` must zero them, and its comment should say so. `GetNothingScannedReason` picks one of three messages. With no virtual paths it blames opening. With no unopened paths it blames the virtual file system. Otherwise it names both. It is only meaningful when the outcome is `NothingScanned`. Whatever currently reports that outcome still needs a look so it shows this reason. Tests should cover three projects: one with only an unopenable path, one with only a virtual-file-system path, and one with both. Each should check that the right message is chosen and that a reset clears the counts.